Three things are wrong when loading and saving a keyboard settings file, and each should be pinned down by tests.

First, a file shorter than its version's size loads silently with the missing bytes read as zero. A cut-off file looks like a good one, and keys and strings are lost without warning. Such a file should be refused. The message should give its actual size and the size that version needs, and the definition in memory should stay as it was.

Second, a save that fails says nothing. It should show a "Save" message that names the file and the reason.

Third, the limits of the 31-character texts and of index clamping need tests at their exact edges.

Today a truncated settings file goes through decoding as if nothing were wrong. The existing test says so: it cuts a 4.0 file inside cell 1's layers, expects "Loaded configuration file !", and checks that the missing cells and strings come back as zero. The version 2.2 test does the same inside its old-format key block. In practice that means a file cut short by a bad copy or a full disk replaces the user's definition with a partly empty one and reports success. The size check belongs before anything is applied. I think the right rule is simple: each version from 1.1 to 4.0 has a fixed size, and a file one byte short of that size is damaged.

The refusal goes through the same warning path as the other load refusals, with caption "Load". Its text reads "Damaged file: N bytes, but a version X.Y file has M !". The refusal formatter's buffer grows from 96 to 128 characters so the longer text with both numbers is not cut. I prefer refusing outright to keeping the partial read. Keeping it would need rules for which half-filled records still count, and the 2.2 column folding shows how unclear that gets.

For the test, I loop over all seven versions with the sizes 32316, 32316, 32324, 34376, 34444, 34448 and 20624. For each one I check that a zeroed file of exactly that size loads, so the boundary is inclusive. Then I drop one byte and check three things: the load fails, exactly one message is shown, and that message contains both "size-1 bytes" and the full size. Before each short load I restore a copy of the definition. After it, cells and stringChars must equal that copy, which shows the refusal happens before any write. The 2.2 versions test changes the same way: its cut file is now refused, and the previously loaded "c13" legend and string cell 447 stay as they were.

On the save side, the failed-save test currently asserts that no message appears. writeFileReplacing returns only a bool, so the caller knows nothing beyond failure. It should return the reason instead, strerror(errno) or an empty string on success, so the caller can show "Could not save <path>: Is a directory" under the caption "Save". The test forces the error by saving onto a directory. The existing checks stay: the old file is unchanged and the readable copy is still written.

Two edge tests close gaps. For text truncation I already test reading; I also need to check that encoding a 40-character legend and serial number writes a non-zero byte at offset 30 and a zero at offset 31. I check this for the header texts at 76 and 108 and for the first cell's legend at kCellsOffset+28, so a too-long text never overruns its terminator.

For index clamping, cell 1's four layers sit at the exact limits: catalogue row 146 is kept and 147 becomes 0, and string slot 127 with keytype 17 is kept and 128 becomes 0. This guards against an off-by-one in either clamp. Probably the image-builder tests should also check that row 146 still gets its own key codes; that belongs with the builder's tests, not here.